The comments in NextFileRun number their steps 3 through 8, but step 1, step 2 and step 1 to 8 as a whole are not labelled anywhere nearby. They also name the variables M, N and H in capitals, while the code uses m, n and h. The comments should read cleanly, use the real variable names and describe each case plainly, so the run-finding logic is easier to follow and maintain.

In NextFileRun the comments before each branch carry step numbers from 3 to 8, such as "3. No header: no run." and "5. M: the last header…". The comment just above the first of them, about the opening header, has no number. The numbering seems to come from a list that the code does not keep next to these comments, so a reader cannot match "step 4" to anything. The comments also say M, N and H where the code declares m, n and h, which is a small but real mismatch when tracing the logic. I'll drop the numbers and write each comment as a plain statement of the case. For the header-is-last case I'll also say what results: the run is that header alone, matching last = Index(*h). I'll lower-case the names so they match the locals and phrase "at the latest H" as "at h at the latest".

This is a comment-only change. The conditions stay exactly as they are: the check against length - 1, the renaming-folder test on *n == m + 1 and equal StoredSize, and the fall-through that assigns info = mRec. So no tests need to change and no other code depends on it. I should still search the rest of the file, and any nearby docs, for references to these step numbers, because they may point to a list that would go stale.